Game objects that need physics bodies have no link to the physics layer's lifetime. Today initialisation only sets up ODE and its message handlers. The object model's physics support should come up with physics initialisation and be torn down at shutdown, before ODE closes. That way no object body can be created before physics is ready or used after it is gone.

Right now InitPhysics sets the debug and message handlers, calls dInitODE2 and marks itself initialised. Later calls do nothing until ShutdownPhysics, which calls dCloseODE only if initialised was set. CreatePhysicsWorld already goes through InitPhysics, so worlds are safe. The object model's physics hooks, though, are not tied to this lifetime. I want InitPhysics to install them right after dInitODE2, and ShutdownPhysics to uninstall them before dCloseODE, inside the same initialised guard. Then a second shutdown, or a shutdown with no init, touches neither.

Putting this in the existing init/shutdown pair makes sense because it already has the once-only guard. A separate entry point would let callers forget it. The order matters: hooks in after ODE is up, and out before it closes. The header comments need to say so. A test should check that an init, shutdown, init cycle installs the hooks again, and that a double shutdown uninstalls them only once.